When the audio-loss test fails on `audio.lost` or `audio.mismatches`, it prints only the number, so nobody can tell what went wrong. The test should explain its audio failures. It should also confirm that the client did not skip any stretch of audio: in this scenario every single loss is meant to be rebuilt.

Today ArrivesInOrderWithSingleLossesRebuilt checks `audio.lost` and `audio.mismatches` against zero with nothing attached to the message. The comparison helper now tracks more than those counts. It records gaps, where the received audio jumps forward to a later sent packet, along with how many packets were skipped and where the first mismatch falls. Its stream operator prints all of this. Before that, a jump ahead would have shown up only as a run of mismatches. Now it is counted as a gap and no longer raises the mismatch count. So this test could pass even though the client skipped audio, unless it also asserts that `audio.gaps` is zero.

I stream the `AudioComparison` into each of the three expectations so that a failure shows the full picture. The codec tests tolerate gaps as long as the log contains "Network dropped audio data". This test is different. It already expects that message to be absent, and the six media drops it injects are single losses that should be rebuilt. Any gap here is therefore a real failure, not load-induced overflow, and the strict zero is the right check.